Pod lines in the turn input are not read reliably. If the id, team or next-checkpoint fields are written in decimal form (for example "1.0"), or a line is short or malformed, the positions, velocities and angle come out misaligned or uninitialized. The bot then steers from garbage. Every pod line should parse to well-defined numbers, with extra trailing fields ignored.

Right now each pod line goes through an istringstream into int id, podTeam and next and doubles for x, y, vx, vy and angle. Extracting an int from something like "1.0" stops at the dot. The leftover ".0" then lands in the next field and everything after it shifts. If extraction fails, the stream stops and the doubles keep whatever indeterminate value they had. There is also the cost of building a stream for every pod on every turn.

I'll read the first eight fields as doubles with std::strtod, advancing the cursor from each returned end pointer. Then I cast team and next to int and take x through angle directly. strtod skips leading whitespace and accepts both "1" and "1.0". When it finds nothing to parse it returns 0 and leaves the cursor in place, so a short line gives zeros instead of uninitialized reads. Anything past the eighth field is simply not read. The casts truncate toward zero. A test should check that a line with decimal integer fields, a line with extra trailing fields and a truncated line all yield the expected team, checkpoint index and coordinates.